Several translation catalogue entries, such as the Russian "drop_files_here" string, sit on one very long line, and the project's formatter flags them. Wrap these overlong entries so the catalogues pass the formatting check. No translated text or key may change, so the app shows the same strings as before.

The Russian catalogue builds a QHash of key to QStringLiteral pairs, one entry per line, each followed by an index comment. The "drop_files_here" entry (index 41) holds a long phrase, and written as a single line it runs past the column limit the formatter enforces. The same happens in the French, Spanish, Italian and Turkish catalogues, for keys such as "success_msg" and "some_tasks_failed", so this is one consistent reformatting pass rather than a fix for one file.

I break the line after the key and put the QStringLiteral value on the next line, indented under the brace. The "// 41" comment stays at the end of the value line. I do not split the string literal into pieces, because keeping it whole keeps it easy to search for and leaves the text exactly as it was. This touches only whitespace. The thing to check is that the key and value are byte-for-byte unchanged, which a formatter check plus a lookup of "drop_files_here" in the Russian table would confirm.